Writing readings as JSON is slower than it should be. Every record escapes the whole report again, including the fixed passages it quotes from the reading text table. The output must stay byte-for-byte the same; only the work per record should shrink.

Today the record writer builds each JSON record through rapidjson. Each key goes through json_.Key, and the report goes through JsonString, which escapes every byte of it each time. Most of a report is the four passages it quotes from the reading text table, and those rows never change. Now that ComposeReport records a QuotedRows entry (row, offset, length) for each quoted text, and Reading exposes it through ReportQuotes, the writer can keep each table row's JSON-escaped form in a per-writer cache, quotedRowsJson_, indexed by table row. It then escapes only the pieces between quotes.

I am adding JsonKey so that keys and these spliced pieces can share one path, and JsonReport to put the report together from cached and fresh parts. A reading without a report, or a quote entry never filled in, probably has to fall back to plain escaping; this still needs a look. A test should check that the JSON output matches the previous escaping exactly for reports that hit every table band, and for a record with no report.